The idle-loop skipping only helps once a firmware's wait loop has run one full pass with nothing changed. Every interrupt or stop changes registers or SRAM, so the next entry no longer matches the kept copy. A whole pass then runs at full cost before skipping starts again. For firmware that takes a periodic tick while waiting, that is a full pass per interrupt, and most of the time saved is lost. After an interrupt, a wait loop that will clearly behave as before should be skipped at once. Cycle counts, instruction counts and memory must come out exactly as without skipping.

Today `pass_round` reads the idle registers and compares them with `pass_regs_`. It also checks the dirty SRAM lines against `pass_ram_`. Only when all of that is equal does it call `skip_rounds` with the cycles and instructions since the last entry. Any difference stores the new registers, resets the counters and returns false. So after an interrupt handler bumps a counter, or after a stop, the first entry always differs. Skipping can only resume one pass later. The loop itself usually behaves the same before and after; only some word it never reads has changed.

What I want is a record of one fixed-point pass, capturing what makes a pass repeat itself. That means its registers, the SRAM bytes it read before writing them, with their values, the bytes it wrote, with the values they ended with, and its peripheral accesses. A later pass that starts with the same registers, sees the same values in those read bytes, and gets the same answers from the peripherals must do the same stores. It then ends in the recorded state. So at a differing entry that fits the record, I can skip the recorded cycles and instructions. I apply the first skipped pass's stores to both `sram_` and `pass_ram_`, and the later passes change nothing more. I prefer this to widening the dirty-line comparison. Comparing whole lines is exactly what fails when an interrupt writes a neighbouring variable.

To build the record, the fast `load` and `store` paths for SRAM mark the word in a bitmap (`pass_words_`) and keep per-word byte lanes. Loads add only lanes the pass has not already written, so values the loop produces itself are not treated as inputs. Stores add their lanes to the write mask. Because the record holds masked values, a partial-word store replays only its own bytes. In `mmio`, successful idle writes are logged, and so are reads while `pass_clean_` still holds, with the value trimmed to the access size. The one log holding both is capped at `kPassIoMax`. `keep_pass` refuses to record when the cap is reached, since a truncated log could not be checked. It also refuses when the pass took zero cycles. At the end of each entry only the words marked in the bitmap are cleared, so the bookkeeping stays proportional to what the pass touched.

In `pass_fits`, a record is rejected if registers differ or an interrupt is pending in the NVIC. A mismatching compared word is swapped to the front, because the same word will probably differ next time. For peripherals, time is synced first. Each write must still be accepted by `idle_write`. Each read must be `steady_read` and return the recorded value. The record is dropped whenever a differing entry cannot be skipped, so the next fixed point replaces it. The record is also kept only when none exists yet. Any path that changes SRAM outside `store`, such as DMA or image loads, probably needs a look for whether it bypasses the compare set in a way that matters.

I also change the flow so that every entry, skipped or not, refreshes `pass_regs_`, the cycle and instruction marks, and the per-pass tracking. The function now returns whether anything was skipped in either branch.

Tests should run a wait loop with a periodic interrupt that writes a variable the loop does not read. They should check that cycle and instruction counts and final SRAM equal those of a run without skipping, and that skipping resumes on the first pass after the interrupt. Further cases: a handler that changes a value the loop does read, where the record must not fit. A loop doing partial-word stores, where the neighbouring bytes must be preserved. A steady peripheral read whose value changes, which must stop the replay.